The shared sample-file helper sits with the test support code, yet it should be usable outside the test tree, so it needs a new home under tools/samples, and anything that includes it has to follow. At the same time, several per-format unit test files carry heavy whole-file checks: byte-for-byte rewrites of complete samples, damaged-input sweeps and long tables of corruption cases. Those blur what each unit file is meant to cover. The unit files should keep only their focused behavioural tests, and the build should still pass once the helper has moved.

The model test file includes tests/support/sample_files.h and uses MakeSampleFiles in two places. CanonicalModelIsRewrittenByteForByte rereads every ".mod" sample and expects WrittenFirst to give back the same bytes. DamagedSamplesNeverCrashAndAcceptedOnesRewriteToAFixedPoint mutates each sample 300 times with a std::mt19937 seeded 20261207. It overwrites one byte, truncates on every third round, and checks that any accepted model rewrites to a fixed point. A third test, PartsWithEmptyListsKeepTheirCountsAndTags, pins the tag arithmetic for empty parts: IndexTag is 0x8004 + 1 + 1 + 2 and FormatTag is IndexTag + 1 + 3 * 7. The other unit files have similar whole-file suites: the full construction drawing with its separators 0x8001 through 0x801A, per-type track round trips and copy-mismatch tables, and primitive-block grammar faults.

Once the helper moves, the include in this file has to point at tools/samples/sample_files.h. I keep the include rather than dropping it, because other tests in this file probably still use sample data. I could just fix the path and leave every test in place. I'm not doing that, because these sweeps are whole-file coverage rather than unit behaviour. I'm taking them out of the unit files so each file stays narrow. Before deleting anything, I still need to check whether this coverage already exists elsewhere or gets recreated there. Losing the fixed-point property, the exact mismatch lines such as "I: 7 S: 102\n", or the "EOF not found" message for trailing bytes would be a real regression.

Several knock-on edits need checking. In the construction-drawing file, FullDrawingBytes and FullDrawing are used only by the tests I'm removing, so they go as well. kFaults, however, feeds EveryCheckRaisesItsMessageAfterItsMismatchLine. If that test goes, the table may be left unused and the compiler could warn about it. In the track file, the Corruption struct stays, and I need to confirm that something still uses it. Headers such as <random> in the model file may also become unused.

Whatever suite keeps these checks should pin down a few things. The fixed seed must stay, so the mutants are the same on every run. The condition that at least one mutant is accepted must stay too, because a sweep that rejects everything proves nothing. The empty-part tag counts should stay exact. Truncation can shrink a sample to zero bytes, so the reader must cope with an empty cursor. Since each round copies the sample afresh, the modulo by bytes.size() only ever runs on a full-size sample.